The side-by-side benchmarks that compare the plain engine with the vector engine report per-unit times averaged over all iterations. When another process on the machine interrupts some iterations, the figures and the speedup ratio get skewed. The reported numbers should hold up under that kind of interference.

Today SideBySide keeps two running totals, plainSeconds and fastSeconds. Each benchmark adds its timed stretches into them. report divides by unitsPerIteration times state.iterations() to get ns per unit, and the speedup is the ratio of those. changingBlock does the same with a four-element seconds array. A sum is really a mean, so one stretch that the scheduler preempts inflates it, and if that hits only one side, the speedup moves too. Alternating plain and fast spreads the load over both sides but does not remove outliers. A median of the per-stretch times does. So I keep each stretch's duration and report the median divided by the units in one stretch. The parameter becomes unitsPerStretch, and the iteration count drops out of the formula.

An empty list has to give 0 rather than index into nothing. nth_element on a copy is enough, and I take the upper median for even counts. All callers have to change: they call add instead of +=, and changingBlock reports medians in µs. A test should check the median for odd, even and empty inputs.